When the receive queue is full, a WebSocket or room sender that already has records queued is turned away, even when off-subnet senders hold places. Such a sender, while under its share, should instead get one of those off-subnet places, so that off-subnet traffic cannot crowd it out.

Right now pushLocked on a full queue returns Full for any sender already in senders_. Only a newcomer reaches makeRoomFor. So a room PC with one record queued waits behind off-subnet records it would have displaced as a newcomer, which inverts the standing. I want a known sender that is still under senderShare_ to go through makeRoomFor too, with a flag telling it whether the pusher is a newcomer. The off-subnet eviction applies to both kinds of pusher. The later steps, the largest multi-holder giving way and WebSocket taking a datagram place, stay newcomer-only. Otherwise a queued sender could push out its peers on the same lane. Off-subnet senders already queued still wait.

There is one edge case. The dropped record can be the pusher's own, and dropNewest may erase its entry, so I re-find the sender iterator after making room. Tests should pin down three cases. A room sender holding a place takes an off-subnet place and gets Displaced. A queued off-subnet sender gets Full. A queued room sender among only room records also gets Full. The intake's burst logging probably also needs a look, since a queue held full frees one place at a time.